The test fixture's accessors for the program's windows return plain QWidget pointers, so every test and the monkey tester must qobject_cast them back to the form they already know it is. Each caller also repeats the four-window list to iterate. The accessors should hand back the concrete form types, and there should be one place that lists the windows already created.

Right now introIfCreated, kysymysIfCreated, statusIfCreated and tietoaIfCreated each call WindowRegistry::existing with a QMetaObject. That function walks the registry's slots and compares metaObject pointers, and it returns a QWidget*. So startTest, runTest, Monkey::questionnaire and results, and the navigation tests all wrap the result in qobject_cast. The loops in visibleWindows, Monkey::closeHidden and lateCloseRequestChangesNothing each spell out the same braced list of four accessors, and the first two check for null. The registry already holds a typed slot per form, so the runtime lookup only throws away type information it had.

I'll make existing a template on the window type. With if constexpr it returns the matching slot directly, and a static_assert rejects any type that is not one of the four forms. The fixture accessors become inline one-liners returning forms::IntroFrm* and the others. That needs forward declarations for IntroFrm and TietoaFrm in the fixture header. A new createdWindows keeps the registry's order, intro, kysymys, status, tietoa, and drops empty slots. visibleWindows and the duplicated loops elsewhere then use it without null checks. Callers drop their qobject_casts. One edge case: lateCloseRequestChangesNothing used to dereference entries without a null check, and createdWindows now guarantees none are null. The existing tests should still pass unchanged in behaviour; compilation itself pins down that a non-form type is rejected.